The comment above the FFTW plan creation in the ComplexFft constructor is misleading. It reads as if FFTW_MEASURE planning happens on the audio thread. Please reword it so readers know planning happens in the constructor and only the transforms run on the audio thread, and don't come away with wrong ideas about real-time safety.

The ComplexFft constructor reinterprets the in and out buffers as fftwf_complex and takes fftwPlannerLock(). It then builds an out-of-place forward plan and an inverse plan with FFTW_MEASURE. The current comment says "Measured: these run on the audio thread." A reader can easily take "these" to mean the measured planning. FFTW_MEASURE benchmarks during planning and is slow, so that reading would suggest a real-time hazard that isn't there. What actually runs on the audio thread is the execution of the plans, at every call.

The code already does the right thing, so I only reword the comment. It should say the plans are measured here in the constructor, off the audio thread, and that the transforms run on the audio thread at every call. Switching to FFTW_ESTIMATE or moving plan creation elsewhere would just answer a misreading. Nothing behavioural changes, so no test is needed. I should still check that ComplexFft is probably never constructed from the audio thread, since otherwise the new comment would be wrong.